The log movement tests and the sale/sawn packing-list tests each carry their own identical helper for acting inside a modal window once it becomes active. Keep a single shared copy so every window test uses the same behaviour and the copies cannot drift apart.

Right now this log movement test set-up header defines an inline whenModalActive. It starts a QTimer polling every 5 ms until QApplication::activeModalWidget() returns a window that isActiveWindow(). Then it stops and deletes the timer and runs the step on that modal. The sales test header has the same body inside namespace salestest, with a shorter comment. Two copies is plain duplication. WindowTest.h already describes itself as what a window test stands on, and it holds shownActive and activeAgain, so the helper belongs there.

I'll move it into WindowTest.h, which then needs QTimer and functional. Both test headers include WindowTest.h and drop their own copies. The sales one was namespaced, so callers in that namespace probably still resolve it unqualified. Any qualified salestest::whenModalActive calls need a look. Behaviour stays identical, so the existing modal-driven tests should simply keep passing, and they are the check.